In the NFCe list, every row with STATUS_NFCE 12 (voided number) is drawn in teal, the colour of a routine success. That hides a real failure. A sale the tax authority never received, and whose number was voided, looks the same as a voiding of a number that was never used. In the first case the point of sale has to issue the sale again, so the shop must notice it. A voided number that had been turned into a document should stand out as a failure, in bold red. A voiding of an unused number should stay teal.

Today EstiloLinha takes only the two states, the send status and the NFCe status. For status 12 it always sets the font to teal and does not set bold. The list model's Estilo passes it just STATUS_ENVIO and STATUS_NFCE from the row. Nothing in the style can tell a voided sale from a voided spare number, because the state alone does not carry that distinction. The difference lives in the row data: only a number the monitor actually built a document for has a key in CHAVE_NFCE.

So I add a third parameter to EstiloLinha saying the row has a document. When it is set, case 12 gets red and bold; otherwise it stays teal and not bold. I could have invented a new status value for "voided sale". That would ripple through the send logic, the filters and the existing databases, though, when the information is already in the row. Estilo derives the flag from CHAVE_NFCE, trimmed so a blank or whitespace-only key counts as no document. Every other status ignores the flag, so existing colours don't move.

The parameter name needs care. Its meaning is "has a document", and the model passes true when the key is non-empty. The name I have in mind, semDocumento, reads as the opposite. I should look at every call site to make sure the polarity is consistent. Estilo needs Trim, so the text helper header has to be included there. The list query probably already selects CHAVE_NFCE, since TCampoLista names it, but I'll confirm the field reaches qryNFCeLista.

For the pure style table test, I give each case a flag that defaults to false and add one case: send status 3, NFCe 12, with the flag set, expecting red and bold. Existing cases keep their teal result for 3/12. The model test loads two rows that are both at 3/12, then nulls the key of the second through SQL. Column 3 must then be red for the first row and teal for the second. That pins down the behaviour end to end through the real query.